Working out a variable list's shape each time a name is added builds a new string from the shape's raw bytes plus the name and hashes it. This is wasteful on a hot path. It should be cheaper, while lists with the same names in the same order still share one shape.

Today `Extended` copies the bytes of `shape` into a `std::string` and appends `name`. It then looks that key up in the `shapes_` unordered map and stores new shapes there until `kRememberedShapes` entries exist. Every added name therefore costs an allocation and a hash, and the key depends on the in-memory layout of `NameShape`. Shapes are already small consecutive numbers counted up from `lastShape_`, with 0 meaning no names. So I can index a vector by shape. Each slot holds the few (name, longer shape) pairs made from that shape, and a linear scan of a short list is cheaper than hashing.

The index has to stay equal to the shape number. Each remembered new shape therefore appends an empty slot, and the vector starts with one slot for shape 0. Once the bound is reached, nothing more is appended. Any shape at or beyond the vector's size then gets a fresh number, which only costs sharing and never confuses two lists. The bound now counts remembered shapes rather than map entries. The header swaps `<unordered_map>` for `<utility>`.

A test should pin down several cases. Setting a value again keeps the shape. A new frame starts at the empty shape, and declaring the same names in it reaches the same shape as before. Other orders, and a name appended twice, give different shapes.